The command-line tool's "play" and "record" commands are meant to run headless on a server, but today they still build a Qt application and rely on the offscreen platform. If the session sets QT_QPA_PLATFORM to a desktop platform such as xcb and there is no display, the tool cannot start. The tool should carry no GUI library at all. Recording and headless playback should work where no display can be reached, and playback should still write its JSON log of the pictures shown. Only the help text's description of the output should change.

Right now RunPlay sets QT_QPA_PLATFORM to "offscreen" with overwrite turned off, builds a QApplication from argv[0], and calls engine->Init with a RECT of 1280 by 960. It then resizes the engine's video window to that size. WaitUntil takes the QApplication and calls processEvents on every loop before sleeping 1 ms. Because the environment variable is only set when it is missing, a session that already names xcb keeps xcb. With no DISPLAY, the QApplication cannot be built. The tool also links Qt even though it never shows anything.

The engine's Init is changing. It no longer makes its own window from a RECT. It now takes a window pointer the caller owns and a notifier pointer. The viewer makes its own CVideoWnd and passes it in. Tests that want drawing own a window as well. That means the play command can pass nullptr for both and get a headless video output. I prefer this to keeping Qt and forcing "offscreen" with overwrite on, because it removes the library dependency instead of working around it. The record command can take the same route and hand its RecordNotifier straight to Init.

With no QApplication there are no events to pump. So WaitUntil drops its app parameter and just polls the predicate, sleeping 1 ms, until it returns true or the timeout runs out. Every caller changes with it: the settle lambda, the unpaced wait for kStatePause with its 24-hour limit, and the timed wait of seconds * 1000. The SetMode, SetSplit and SetUnpaced calls stay as they are. I keep the SDL_AUDIODRIVER=dummy setenv, because silent sound is still wanted. The GetVideoWindow()->resize call has to go, since there is no window. The help text should say "no screen (a headless video output)" instead of describing a window that draws offscreen.

The thing I need to check is that the picture log still fills when no window is given. The picture sink path has to report pictures without a window to draw into. Split and page handling also has to work without any geometry. Qt may still come in through a linked library, and the build for the tool probably needs its Qt link removed. A Qt header pulled in through a dependency would bring it back, so the build files need a look.

A test should run readelf -d on the binary. It should assert that there are NEEDED entries and that none of them name libQt. Then it should run record and then play --unpaced, both under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. Each command should exit with 0, and the JSON log should hold at least one line. Tests that relied on the engine owning a window need to create their own CVideoWnd, and it has to outlive the engine.